The DC blocking in the band processing costs more than it should. Each channel is filtered on its own, one sample after another, and every sample waits on the result of the one before. The worst case runs both bands' two channels at 2x and pays for each of those chains in turn. I want the channels of both bands' blockers filtered together, at the same rate, so they share the work. Each channel's output must stay bit-identical to filtering it alone. A band that only follows must still leave its samples untouched. A non-finite sample must still not silence a band for good.

Today `DcBlocker` has `process` and `follow`, both built on `run<writeOutput>`. That function loads one channel's `s1`/`s2` and steps the two-state recursion over the block. It replaces any non-finite input with 0.0 on every sample, and at the end it zeroes the state if it went non-finite. Every step reads the `s1` and `s2` the step before wrote, so a channel is one long dependency chain. The CPU mostly waits on latency. Running a second channel means waiting through a second chain after the first.

The chains of different channels don't depend on each other. So the fix is to step several channels in the same inner loop: for each sample index, advance every lane. The out-of-order core can then overlap the chains. I'll add a small collection that gathers up to four channels, pointer, owning blocker, channel index and whether to write. A static `process` runs it in groups of four through `runLanes<numLanes>`, and the leftovers probably go through a smaller lane count. Four covers the worst case: two bands with two channels each. The lanes share coefficients, so all blockers in one batch must be prepared at the same rate. I take `a1`, `a2`, `a3` from the first lane's owner and state that rule in the header. Adding a channel beyond a blocker's prepared ones skips it, which keeps the rule that such a channel passes unchanged. Adding past capacity is dropped too.

Follow-only becomes a per-lane write flag rather than a separate function, because a following band and a blocking band need to sit side by side in one batch. I considered keeping `follow` and batching only blocking channels. But then a band with nothing to block would run its chain serially again, and that is the case I'm trying to hide. So `follow` goes away, and its callers and the existing test have to move to the batch. The `write[l]` branch is per lane, not per sample value, so it should predict perfectly.

The per-sample `isfinite` on the input is a cost in the hot loop, and it also blocks vectorising the lanes. I'll drop it. A NaN or inf then runs through the recursion and makes the rest of that block non-finite. The mix after the blocker silences it anyway. At the end of the block, `finiteOrSilent` resets a non-finite state to silence, so the next block starts clean. This weakens the old promise from "samples after the bad one are finite" to "blocks after it are finite", and the test has to say exactly that.

Bit-exactness matters because the follow-then-block handover must not jump, and because tests compare against a channel filtered alone. Each lane does the same double operations in the same order as the single-channel loop, so the bits should match. I should check that the single-channel `process` still uses the same arithmetic, probably by routing it through one lane.

For tests, I'll rename and rewrite the following test to drive the batch with blocking false. It should check that the samples are untouched, then that later output equals a blocker that was blocking all along. The NaN test should feed NaN and infinity in one block and then check that a second block is all finite. A new test should run two blockers at 192 kHz with one and two channels, the second either blocking or only following, and expect each channel to equal that channel processed alone. The benchmark gets a case for the DC blockers alone, so the gain can be measured.